When a thrust table carries a parameter code outside 0..3 (Mach, airspeed, density, altitude), it is refused only after the whole body has been read. The report then names the codes, for example "(ParX = 4, ParY = 3", but gives no file line and does not say which values are allowed. Other faulty fields in these files are refused at their own line with the field named. Bad codes should be reported the same way: at the line that holds them, naming ParX or ParY and the allowed set. That lets someone editing an engine file find and fix the mistake directly.

Today the thrust reader passes the body to ReadBodyReporting, which reads the code line, then the count line, then the values. Only afterwards does the thrust code compare ParX and ParY against the thrust code set, through thrust_code_usable. A wrong code therefore passes the body reader, and the later refusal has no line and no description of the set. The test pins this through messages such as "(ParX = 4, ParY = 3". The cause is that the code check lives outside the reader that knows the line number.

I could keep the check in THRUST_DATA and try to attach a line there. By that point, though, the file position is past the values, so last_line_number would point at the wrong place. The cleaner fix is to give ReadBodyReporting the code set to check against. Thrust passes value_sets::kThrustCode, and plain tables pass the flight-variable set. The reader checks each used axis right after the code line and before it reads the counts. This also replaces the ad-hoc degree range with a local set of 1 or more.

Axes are checked in X, Y, Z order. For "7 0", ParX 0 passes and ParY 7 is refused. For "3 -1", ParX -1 is refused, so negative codes are covered too. In these files the codes sit on line 3, after the degree line and the dimension line. The test's expected text must now contain the temp path: the output should hold "(iDim = 2)" and then "TAB_DATA: <dir>t.txt: line 3: parameter code ParX 4 is not 0 (Mach), 1 (airspeed), 2 (density) or 3 (altitude)". Because the expected text is built from dir, dir must be set before the case array, and the message field becomes a std::string. The dimension and truncation cases keep their "(iDim = …)" expectations.